Text built through our printf-style formatting helper is cut short whenever the result runs past a fixed small size. Long paths or long values in messages then come out truncated, with no sign that anything is missing. Formatted text should always come out whole, whatever its length.

Today `formatted` writes into a 160-byte stack array and builds a string from the length `snprintf` returns. That length is what the full text would need, not what was written, so any result of 160 characters or more gets cut short. Worse, the string constructor then reads `length` bytes from a 160-byte buffer. The comment says every format here is short, but nothing enforces that, and a format with a `%s` of a long path breaks the assumption.

Simply enlarging the buffer would only move the limit. Instead I'll ask `snprintf` for the size first with a null buffer and size zero. Then I'll allocate a string of exactly that length and format a second time into `text.data()` with `size() + 1`, so the terminator lands on the string's own null. A negative or zero length gives an empty string, as an error did before. This needs a non-const `data()`, which means C++17. A test should format text well past 160 characters and check the whole of it comes back.